When a run fails with an operational error, there is no single agreed way to report it. With json output, a script reading standard output should get a structured error document, not plain text. The error should also look the same wherever it appears, including per-file errors inside reports. Failing runs should exit with status 2.

This header currently declares only the OperationalErrorKind enum and the OperationalError struct, with defaulted equality. It gives nothing for turning an error into output. Each caller probably formats errors its own way, so the json mode and the per-file errors in reports can drift apart. I want one place that owns the JSON shape: "kind", "message", and "path" only when present. It needs a JsonValue form for embedding in reports, a writer form for streaming, and a full rendered document that can fail with JsonError. On top of that I want a function that turns a run-ending error into a RunResult with status 2. For json it puts the document on standard output; otherwise it writes "error: {message}" to standard error.

The header needs json_writer, result and run/outcome. I forward-declare OutputFormat with its uint8_t underlying type so this header does not pull in the format header; its real definition must match that type. The .cpp still has to be written, and existing error-printing call sites probably need moving onto these functions. Tests should pin down that "path" is left out when it is nullopt and included when set, the exact kind strings, status 2, and which stream the output goes to in each format.